When the tape file can't be written, the time and day counts window still says the calculation was recorded, because the write failure isn't told apart from success. The window should say that recording is switched off when Recording=0, and otherwise say that recording failed. That way it never claims a result reached the tape when it didn't.

Today TapeWriter::Record returns the formatted block even when the write fails, and calls onFailure once. So TfrmMain::RecordCalculation sees a non-empty block, adds it to the tape window and returns true. TfrmTimeDays then shows "テープに記録しました。". The boolean can only separate "off" from "done", so a failed write is reported as done.

I'll have Record return an empty string whenever the outcome isn't written. Then the caller can tell "off" from "failed" by asking a new RecordingOn, which runs Prepare and reads settings_.recording. RecordCalculation returns a three-way result, and TimeDaysHost and the time-days window switch on it. I'll do this rather than put the reason into the string return, to keep Record's contract simple. The failure case should probably show a plain status text, not another Refuse, since onFailure has already reported it. Other callers of Record or RecordCalculation, such as RecordKey, need a look. The test should pin down that an unwritable writer returns an empty string, still reports failure only once across two records, and still answers RecordingOn as true.